When a token refresh fails with an exception that does not derive from std::exception (other than the container going away), the in-flight refresh is never finished. Anyone waiting on it hangs and the running refresh stays recorded. Every refresh failure should end the refresh for all who joined it. Waiters should still stop only when the container has gone.

In TokenRepository::refreshToken, the try block catches std::exception, storing it as the refresh's error, and ContainerGone, finishing the flight and rethrowing. Any other exception escapes both handlers. In that case m_runningRefresh is never reset and flight->finish is never called, so waiters on RefreshFlight::finished never wake. I want to replace the std::exception handler with a catch-all placed after the ContainerGone handler, so every other failure becomes the flight's error. With that in place, RefreshFlight::throwIfContainerGone is no longer needed. Its rethrow-and-sort logic duplicates outcome(), so I am removing it from the header, the source and the ContainerGone include.

waitUntilNoRefreshRuns can then call running->outcome() and swallow only std::exception. ContainerGone, which is not a std::exception, propagates. One thing needs a look: any other non-std error stored by the new catch-all would also propagate through that wait. I should check whether ContainerGone is the only such type that can actually reach it.

Tests should cover three cases. First, a refresh that throws a non-std exception wakes its waiters and clears the running refresh. Second, ContainerGone still reaches waiters. Third, an ordinary std::exception failure does not escape waitUntilNoRefreshRuns.